When a ribbon group is too wide for the frame and collapses to its popup button, the key tips skip it. Pressing the tab's key shows no tip for the collapsed group, so keyboard users cannot reach its controls at all. The collapsed button should get its own key tip, taken from the group's caption. Pressing that key should open the group's popup, and the popup should then show tips for the controls inside it, just as they would appear on the ribbon.

Today CreateGroupTips walks the group's controls. It skips any that have neither a caption nor a preset key, any that are invisible or wrap-hidden, and any that fall outside the area. Every remaining control gets a tip placed by PlaceInGroup. The group's control popup, the button that stands for the group while it is collapsed, is never looked at. In a collapsed group the real controls are all hidden, so the whole group produces nothing. The popup toolbar that shows the group's copy also has no way to ask for its tips. That is because the only public entry is CreateForGroups, which needs a tab.

I plan to move the per-control checks into AddGroupControl. Then I'll make the per-group routine public as CreateForGroup, so the popup toolbar can call it with its client rect. After the group's own controls, it will also try pGroup->GetControlPopup(), treated as large. The same visibility test means that button only gets a tip while the group is collapsed, so no separate collapsed check is needed. The popup side needs OnKeyboardActivate, which sets the button popuped, and CreateKeyboardTips on the popup toolbar. A test should collapse a group on a narrow frame. It should check that there is exactly one tip, keyed "C", at the button's bottom centre. Then it should check that the key opens the popup and that the popup's tips all belong to the large copy, with large placement.